Stopping the MtWork background worker thread only sets a stop flag and then waits for the thread through Qt. Code that runs after the stop should be reliably ordered after everything the worker thread did, with that ordering coming from the worker's own synchronization and not only from the QThread join. It should also know for certain that the serve loop has exited before it goes on.

Right now stopProcessThread takes g_worker->m_mutex just long enough to set m_stop. It drops the lock, calls notify_all on m_wake and then relies on thread->wait() before deleting the thread. serve() waits on m_wake under the same mutex and simply returns when it sees m_stop. Nothing in the worker's own primitives confirms the exit, so any ordering between the worker's last actions and the caller rests only on QThread::wait. That is probably fine in Qt, but it is invisible to tools that only understand std::mutex. I want the caller to block under m_mutex until serve() has acknowledged the stop.

So I'll add an m_serving flag and an m_stopped condition variable next to the existing members. startProcessWorker sets m_serving true together with clearing m_stop. serve() clears it and notifies m_stopped before returning. stopProcessThread keeps the lock while it sets m_stop, notifies, and waits on m_stopped until m_serving is false. thread->wait() stays as the final join.

There is one edge case. If serve() is still running a request when stop is called, that request finishes first, and only then does the loop see m_stop, since m_stop is checked before the next request is taken. A test should stop the worker both while it is idle and while a request is running. After stop returns, the test should read state that the worker wrote last, and stop should not hang in either case.